plateconf can only drive real USB devices or a built-in simulation, so a bug recorded from a customer's platform with 'kvadctl record' cannot be reproduced in the program. Users should be able to run `plateconf --replay FILE` to play such a capture as the device.

Today ParseOptions knows only --simulate, --config-dir, --help and --version. MakeController takes just the simulate flag. A build without hidapi refuses early unless --simulate is given. I want a replay option parsed in both forms, "--replay FILE" and "--replay=FILE", each rejecting an empty value with "--replay needs a capture file". Combining it with --simulate is an error, since the two describe different devices. MakeController should take the whole TOptions and hand back an error string when it cannot build a controller. That also covers a capture file that fails to open. The early hidapi check then moves into MakeController, so a replay still works in a build without USB support. On failure main prints "plateconf: <error>", tears the units down and exits with code 2.

This options test has to pin down both spellings, including a path with a space after '='. The usage text must list "--replay FILE". A separate program test covers a real capture and a missing one.